Building a report means parsing the gain curves of roughly a thousand results documents, and building each document's full JSON tree just to pull out its curves is wasteful. Curves should be read faster when a document has the expected shape. Any other document must still yield the same curves as today.

Today parseCurves builds the document's tree and walks it to fill a ChannelCurve for each of the 32 channels, with each pulse becoming a CurvePoint. Since a report reads about a thousand of these documents, building every tree is the cost worth cutting. I plan to add a reader that pulls the fields straight from the text when the document has the shape we expect. When the shape differs, it falls back to the tree reader, so odd inputs keep behaving as before and the validation behind the existing errors stays in one place.

The risk is that the two paths disagree, so the test has to compare them. I'm giving CurvePoint and ChannelCurve a defaulted operator== so whole curves can be compared. The test should check one point field by field, plus the gain, and take a document with one channel's points set to null, which nlohmann iterates as empty. That document goes through the tree, and the test should expect the fast path's curves with that channel's points cleared.